When I load an IXO data file in post-processing, nothing tells me when its first record was taken. That matters because a CTD cast recorded on its own instrument is usually timed in wall-clock seconds since 1970, not in the meter's millisecond counter. Today the CTD can't be lined up with the records by clock time at all. I want the post-processing page to show the first record's UTC time, or to say plainly that the file has no clock time. I want the CTD loader to accept times in seconds since 1970 with an adjustable offset in seconds, and to remember that choice for next time.

Today, loading a data file fills the post-processing page's file field and nothing more. The CTD load dialog only knows column numbers, so the merge can only line up CTD rows against the meter's own millisecond time. Files can now carry a start time, set through set_start_time and kept when saved uncorrected. Given that, the page should label the first record with its UTC time. In load_data_file I fill L_StartTime from the post-processing side's start_time_text, which gives "First record: no clock time in this file" for a file without one.

For the CTD, the dialog gains a "Time in" choice with two entries, "ms of the meter's clock" and "seconds since 1970 (UTC)", plus a "Time offset (s)" field that defaults to "0". It hands the caller a timing value, and B_OpenCTDClick passes that into merge_ctd. I could have guessed the clock kind from the size of the numbers, but a manual choice with an explicit offset is clearer, and it covers a CTD whose clock is off by a whole second. Both settings persist as ctd_clock and ctd_offset. I store the offset as the parsed number rather than the raw text, so "-1" reads back as "-1". FormShow maps any ctd_clock other than 1 back to the millisecond choice, which keeps odd stored values harmless. After the merge, if a coverage note comes back, for example when the CTD only partly spans the records, it is reported rather than silently ignored.

The test should build a timed file at 2026-12-12T10:00:00.250Z from the small fixture and check both label texts: first the untimed fixture, then the timed copy. It then writes a CTD whose times are one second late and loads it with the 1970 clock and an offset of -1. It checks that the merged temperatures 10 through 13 land on the first four records in order, which proves the offset is applied in the right direction. It also checks that both settings were stored.